The live share page shows the log, but there is no way to download it from the share in the hand-over formats (CSV and EDL). People following along remotely want to pull those exports for the current log, named after the project, straight from the shared site.

Today a Snapshot holds only the per-record takes that the maker builds from the LogList, plus lookups by key and picture id. The hand-over exporters work on a whole LogList and take a title for naming. So a snapshot has neither what they need nor the project's name. The site serves requests from snapshots rather than from the live list, so rebuilding the exports from takes would mean duplicating the export logic. Instead I'll have the snapshot keep a copy of the list, whose pictures are shared so the copy is probably cheap, along with the title. SnapshotMaker::make gets a title argument that defaults to empty, so other callers keep working.

LiveShare passes its sources' title, or an empty string when none is set, at start and on each tick where the log's revision has changed. ShareSite clears its CSV and EDL caches whenever a snapshot is replaced. It builds each export outside the lock and caches it only if the snapshot hasn't changed in the meantime. Tests should check that both exports match the list and carry the title, and that they are rebuilt after a new snapshot.